The command-line tool and the window program both use the same site file. Today the tool's connections and transfers never reach a site's statistics, and a save from either program can wipe out what the other counted. Both programs should add to the stored counters. A reset made in the window should still hold.

When a site is saved now, its counters are written exactly as this program holds them. If two programs each read the file, count for a while and then save, the later save overwrites the earlier one's counts. For the file to keep both, a save has to compute stored + (now − base). Here base is what this program read at load time and stored is what the file holds at the moment of saving. So in LoadSites I keep a per-SiteId base and the options in use. I group the ten fields into a small comparable struct with Of, CopyTo and Merged, so the manager and the tests can handle them as one set. Counters that only grow cannot show a reset apart from a concurrent change, but a drop below base can only come from a local reset. I treat transfers and connections as separate groups: if a file or byte count falls among transfers, or the connect or try count among connections, this program's values for that group win. Unless connections were reset, LastConnect takes the larger value.

The save paths in the manager still need to re-read the file and apply Merged. That includes a save of statistics only, which must leave the other program's edits, such as a changed host, untouched. The CLI must also count its runs. Tests should cover these cases: two managers counting into one file; a later window save that keeps the CLI's figures; a transfer reset that holds while connection tries survive; and the keyring test showing that only the counters change.